The verification dialog opens the debts and balances tables by hard-coding the file names "Datorii.dbf" and "SoldCalc.dbf". Other code names these same files in its own spellings. The dialog should take the names from the one shared place, so a rename or a typo cannot quietly make the dialog open the wrong file.

Today TFVerificari::Verif1BClick and ConvexBtn1Click each pass a string literal to openTable, along with a status text. Elsewhere in the project the same file names are being collected into shared constants in shell/table_files.h: tables::Ledger, tables::Balances and tables::Roles. The verification query, the assessor and the role register are already moving over to them. If this dialog keeps its own literals, it becomes the one place that can drift out of step when a name changes.

The fix is small. I include shell/table_files.h and pass tables::Ledger and tables::Balances in place of the literals. The status texts stay as they are. openTable still takes a QString, so it needs no change, as long as the constants are QStrings, which the other call sites suggest. Nothing else in this file names these tables as far as I can tell, but I should look for other hard-coded names in it. A test should check that each button opens the same file as before, meaning the names in the header still equal the old file names.